Appending many records to a shared table today takes and drops the header lock and rewrites the header for every single record, which makes bulk appends slow. Callers at the table level need a way to append in bounded batches, so bulk loads are faster without shutting out other processes.

Today a table-level append goes through TTableFile::Insert one record at a time. The file layer is gaining batch support: between BeginAppendBatch and EndAppendBatch it holds the header lock for a run of appends and writes the header once per run. Each run is bounded by TAppendBatchLimits, which caps the number of records and the hold time. TTable has no way to reach any of this. I'm adding thin BeginAppendBatch and EndAppendBatch forwarders that do nothing when FTableFile is null, which matches how the other TTable members guard it. The TAppendBatch scope in append_batch.h probably builds on these; that still needs a look.

A scope guard's destructor can't throw, so it needs a quiet variant. EndAppendBatchQuietly catches ETableError from the last header write and resets the file's error state. Dropping that error is fine because the next open corrects the header count from the file size, and records are written before the count that covers them. Tests should cover three things: records appended inside a batch are all readable, End on a table with no open file is a no-op, and the quiet form swallows a failing header write and leaves the file usable.